Tests drive the engine through a recording host, but the host cannot answer or log questions whose safe answer is No, the kind a replacement guard set to ask would put. To cover that path, tests need to script those answers and see what was asked.

The Host struct is gaining a seventh member, askCautious, for Yes/No questions whose default is No. The GUI fills it with a message box that has No as the default button. The terminal host passes null, which the engine reads as No. Today the recording host's install() builds a Host with six members, so it would leave askCautious null. Any test of the ask mode of the replace guard would then always see a No, and nothing would record the text. RecordingHost's fields are getting a cautiousQuestions list and a cautiousAnswer that defaults to false.

I am adding recordCautiousQuestion next to recordQuestion. It stores the text and returns cautiousAnswer, and install() passes it as the last member. I keep this separate from the plain question path so that tests can tell which kind of question was asked and give each kind its own answer. The default of false matches the safe answer. Tests should check that a run over the replace limit asks exactly one cautious question. A No should end the run as declined, and a Yes should let it go on. The plain questions list should stay untouched.